When a time-lapse picture cannot be written, for example because the disk is full, the time-lapse should stop at once rather than carry on. Its status should count only the pictures actually saved and name the file that failed, with the reason. Otherwise the user believes pictures were taken that do not exist.

A time-lapse should count a picture only once its save has succeeded. My guess is that the counter goes up when the shot is taken, before the file is written, and that a failed save does not end the run. I have to check where the tick increments the count and where the pending save reports back. The fix belongs in the save's completion path. That path should stop the time-lapse and put together a status that begins "Time-lapse stopped after N taken:", naming the file and giving the reason it was not saved. Checking free space ahead of time would not work, because it is racy and misses other write errors.

For the test I need a real write failure without filling a disk. I can lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. With a 60-second interval, only the first picture is tried within the 10-second wait. So the status has to say 0 taken, name a snap-….png file and include "was not saved: the file is larger". I restore the old limit before any assertion on the outcome, so a failure cannot leave it in place for later tests.